Sprites and the objects they hold onto keep each reference by hand, with paired addRef and release calls in setters, destructors and reset paths. The same swap-then-release pattern is copied over and over for the parent sprite, and in neighbouring classes for knobs, renderers, factories, templates and dialog results. That repetition is easy to get wrong: a missed release leaks, and a release made too early can free an object that is still in use. Single owned references should manage their own counts, with behaviour otherwise unchanged.

In Sprite, the parent is a raw pointer whose count is kept by hand. setParent takes a ref on the new parent before it stores it, then releases the old one, so assigning the same parent again does no harm. reset and the destructor each repeat their own release. runModifiers pins the current modifier across its update with a manual addRef, and then has to release it on two separate paths, the finished one and the unfinished one. Every new early exit added there would need its own matching release. I'll move parent to the holding Ref type, which already exists for this kind of single owned reference. setParent then becomes a reset to the new pointer, and teardown becomes parent.reset(). Inside runModifiers the local pin also becomes a Ref. I still reset it explicitly before the blocking break and after removeModifier, so the release happens at the same point as it does today.

The modifiers vector stays a vector of raw pointers with manual counts. A container of Refs would change how removeModifier and the swap-and-release teardown work, and modifiers can take themselves off the list while they run. So I'll leave it as it is and only label each count as "the list's count". copyList in RepeatingSprite gets the same treatment. It matters that Ref::reset takes the new reference before it drops the old one. That keeps a self-assignment, or handing in the current parent again, from freeing the object.

The same conversion applies to Slider's knob, TooltipManagerSprite's renderer, Dialog's result and tooltipManager, and RepeatingSprite's factory and template. Calls that pass these to the canvas now need .get(). The discard paths that used to wrap setObsolete in an addRef/release pair now hold a scoped Ref instead. Tests should check that reference counts balance after setParent(a), then setParent(a), then setParent(nullptr). They should also check that a modifier which finishes and removes itself during update is freed exactly once, and that runModifiers still stops after a blocking modifier.